When a batch converts files that give dates ambiguously (01/02/2025 could be day-first or month-first), the date layout the user picked should settle which reading to use instead of the file being refused. Refusals should also show the way to fix them in words that fit the desktop program, not the command line's --date-format.

Right now ReadInput passes GivenReadingOf(m_settings, m_nDateFormat) straight to Detect. If the user picks no layout, dates that read two ways end in a refusal. The batch view is about to send the dialog's layout as a preference while leaving m_nDateFormat on auto, so each file can still be read as it says. I need to copy m_nPreferredDateFormat into the GivenReading's preferredDateFormat when it is positive. I don't want to force the layout through m_nDateFormat, because a file whose dates read only one way has to keep that reading. Detection then uses the preference only to choose between layouts that both fit, and says so in a note.

Detect now splits its refusal text into the reason and the options that resolve it. So the JobError has to carry m_reading.advice as commandLineAdvice, and kReadingAdvice as desktopAdvice, but only when there is any advice. I also need to do the same in MarketConversion::Inspect. Tests should check three things: a date that reads both ways follows the preference, a date that reads one way ignores it, and the reason and advice joined back together give the old message.